The command-line tool's store helpers still demand a full application state just to read or write the data file. Commands like check, list and export only need the site table and settings. Loading and saving should work on just that data, so the CLI stops depending on the application state.

Today loadStore(AppState&, path) fills a caller-built AppState through loadDataFile, and saveStore does the same through saveDataFile. So check, list and export each construct an AppState they barely use, and export then copies its table and settings into a StoreContents for the JSON. The data-file layer is moving to load and save functions that take a path and a Generator and return or accept the table and settings. That makes loadStore naturally return StoreContents and saveStore take one, with the header pulling in StoreContents.h instead of AppState.h. Load builds a throwaway Generator, since decoding does not depend on its state. Save reseeds one from the clock.

For logIn in the browser commands, I check the master password against the loaded contents before moving the table and settings into the state. A wrong password then leaves the state untouched. The hooks class there calls saveDataFile directly with the state's generator. Tests should pin down that a missing file still gives the "There is no data file at" failure, and that a save followed by a load gives back the same table and settings.